The command-line tool accepts any text for --approach and only stumbles on it later, if at all. A value that is neither a length nor "off" should be refused right away, with a clear message and the short usage, the same way other bad arguments are, before any machine file is read or work begins.

Today Run checks a few things, sets job.decimalSeparator from UserDecimalSeparator(), and then goes on to read the machine when the run is planned or a machine was given. Nothing looks at job.approach on the way, so a typo in --approach gets deep into the run. The GUI options dialog is getting the same gate through params::ApproachTextValid, so I reuse that predicate here instead of writing a second parser in the CLI. That keeps both front ends agreeing on what a length or "off" means.

The check has to come after the decimal separator is set, because validity depends on it: "1,5" versus "1.5". I print the value through cli::Printable, since it is raw user text, and follow it with cli::ShortUsage, returning 2 like the neighbouring argument errors. I need to include params/options.h. I leave the range check against the clearance, ApproachRefused in the dialog, out of this spot. Tests should cover garbage being rejected with exit 2 before any machine read, "off" and a plain length being accepted, and a comma length being accepted only under a comma separator.